The calendar picker and sort-order table controllers carry boilerplate that does nothing. Each registers and declares its own `initWithStyle:` and `didReceiveMemoryWarning`, and both simply forward to `UITableViewController`. The calendar picker's row-tap handler also repeats the same "save the selection, then update the checkmark" steps in three branches. One of those branches handles a missing selection list, a case that should never arise once the view has appeared. Tapping a calendar must still toggle it in the saved selection and show or clear its checkmark, but the code should say this once and be easier to follow.

Right now `QPN_CalendarsTVC::classObject()` registers `initWithStyle:` and `didReceiveMemoryWarning` with the class builder. The matching member functions only call the `UITableViewController` versions. `QPN_SortOrderTVC` does the same, and both headers declare these as overrides. Because they forward unchanged, the Objective-C runtime would reach the superclass implementations anyway if these entries were gone. So I can remove the registrations, the definitions and the header declarations in both controllers and nothing should change. It is worth a quick check that no other code calls these two members directly on the C++ types, since those calls would stop compiling.

The tap handler `tableViewDidSelectRowAtIndexPath` has three branches. The first runs when `selectedCalendarIDs` is null: it logs that a new list is being created, makes an `NSMutableArray`, adds the uuid, writes it and sets a checkmark. The second runs when the uuid is already present: it removes it, writes, and clears the accessory. The third adds the uuid, writes, and sets a checkmark. The write and the accessory update are copied in every branch. Only the membership test decides which accessory to use.

I'd rather not keep the null branch. `viewWillAppear:` reads the calendars file before it calls the superclass, and the table only gets rows after that. The handler can only run once rows exist, so by then a selection list should always be in place, either read from the file or newly created. I need to confirm that `viewWillAppear:` really does leave a non-null list on every path, including a missing or unreadable file, because the new code calls `containsObject` on it without a check. I'll write that assumption as a comment at the point where it matters. An empty starting list behaves the same way the old null branch did: the uuid is not present, so it gets added and checked. The only loss is the "creating a new list" log line.

The new shape computes `chosen` once from `containsObject` and does either the remove or the add, each with its existing log message. Then it calls `writeSelection` once and sets the accessory to `UITableViewCellAccessoryNone` when `chosen` is true and to the checkmark otherwise. Reading `chosen` before the mutation matters. If it were read afterwards, the accessory would be inverted.

A test should tap a row whose uuid is absent and check three things: the uuid is then in the list, the written selection contains it, and the cell shows a checkmark. Tapping the same row again should remove the uuid, write the list without it, and set the accessory to none. Another case should open the view with no saved file, tap a row, and confirm that it behaves like the add case. Last, both controllers should still respond to `initWithStyle:` and `didReceiveMemoryWarning` through `UITableViewController`.